Two memory benchmarks each carry their own identical copy of the helper that runs work in a forked child and reports its peak resident size. The copies can drift apart, and a fix to one would miss the other. The measurement should live in one shared place that both benchmarks use.

Today the sprite-file peak benchmark and the CLI dump peak benchmark each define a local ChildPeak. It forks, runs the callable in the child and exits 0 or 1 from its result. The parent then calls wait4, returns 0 on any failure or nonzero exit, and otherwise returns ru_maxrss times 1024 as bytes. The two bodies are byte-for-byte the same, so I move the function into a shared bench header under namespace bench. Each file then includes that header and keeps the short name with a using declaration. That way the existing calls inside the anonymous namespaces stay untouched. I prefer this to a base fixture or a template, because a single free function is all the two callers need.

The header has to pull in its own includes: unistd, sys/wait.h, sys/resource.h and functional. It should not lean on whatever each benchmark happens to include first. The function also has to be inline so both translation units can link. I still need to check how the benchmark targets are built, to confirm the header's directory is on the include path. A sanity check is that both benchmarks still report nonzero peaks, and that a failing work callable still yields 0.